When a bulk run streams the report's rows from the server and reads them once, forward, a voucher layout still walks every record before printing. It does this to learn how many lines each voucher has, and it needs that for the group line table and for the sign-off request. With a forward-only stream the rows cannot be walked ahead of the pages. Voucher layouts should then get the same per-voucher line counts some other way, without touching the report's rows, so that the group lines, sign-off request and page count match what a normal walk gives.

Today QuickRep1BeforePrint loops over the data set with First/Next and compares the group expression's value from record to record. It adds a "value=count" entry to FGroupLines for each run, and records the count in FGroupLineCount only for a value's first run, then goes back to First. A forward-only run cannot allow that. The base form is gaining a ForwardOnlyRows flag and exposes the last statement through MainSql(). A GroupLineStatement helper is also appearing, and it probably rewrites the main SQL into a grouped count over the same FROM and WHERE. My plan: when the flag is set, open that narrow statement through ClientDataSet2's remote server and provider, because the first provider may still be handing out the report's rows. For each returned row I evaluate QRGroup's expression with a fresh evaluator over it. So that the expression resolves its field references, I name the temporary data set after ClientDataSet1. I move the run-appending lambda into an AddGroupLines member so both paths share it.

ReadGroupRows has to fail softly and report false. That covers an empty rewritten statement, no remote server, Open throwing, or a missing count column. In any of those cases the existing walk stays as the fallback. Because the rows come back in the main rows' order, the order of FGroupLines should match.

While I'm here, LangText may be called many times per pass. I'll cache it in FLangTexts by key and clear that cache at the start of each print pass and whenever the sign-off list is set, so stale texts don't survive.

A test should set ForwardOnlyRows and move the cursor a few records ahead. It then checks that RecNo is unchanged after RequestSignOff and after BeforePrint. Against a walked twin, it compares GroupLines text, the sign-off request and the page count, for more than one WHERE clause.